Exit status 1 (the run running out of memory) is listed in the README's exit-status table, but no test ever makes a run end that way. The claim that no cause can stage it is wrong. A test should exercise it, so that every listed status is backed by a run that produces it.

The status-table test checks that the README's exit-status table lists exactly the set {0, 1, 3, …, 143}. Its comment says each status is reached by some test, except 1, which it calls unstageable because memory running out cannot be caused on purpose. That is not true. A child shell can cap its virtual memory with `ulimit -v 100000` and then exec the CLI on a large probes file, so the failure can be forced. The expected result is status 1, empty stdout, and "Out of memory: the run was stopped." on stderr. Freeing the partial document must also not abort the run.

The new test goes in the driver tests, and the comment here is rewritten to say the driver tests cover memory running out. The `reached` set keeps 1 either way; only the justification changes. One edge case matters: the address sanitizer needs more address space than the cap leaves, so under ASan the test has to skip rather than fail. That means the test must detect ASan under both clang and gcc.